Typing into a game form goes wrong on some keyboards. On layouts with dead keys, pressing ^ and then the top row's 1 produces "¹" instead of two separate keystrokes, so the key after a dead key is lost. Key codes come from the layout-dependent Qt key, so the top-row digits and similar keys probably report nothing on layouts that put symbols there. The game reads its answer key by key and expects the classic key and character codes for each physical press, so it needs the same codes on every layout and platform.

Right now `Form::keyPressEvent` takes `event->key()` and runs it through `keyCodeOf`, a fixed table: A–Z map to 65 onward, 0–9 to 48 onward, F1–F24 to 112 onward, plus a switch for Backspace, Tab, Return, the modifiers, arrows and so on. The character comes from `charCodeOf`, which special-cases Return, Escape, Backspace and Tab and otherwise accepts `event->text()` only when it is a single character below 256 and not 127. Both functions see what Qt has already made of the keystroke after the layout and any composition are applied.

That is the cause. A dead key is composed with the key after it, so ^ followed by 1 reaches us as "¹", and the 1 is never seen as a 1. And because `keyCodeOf` keys off `Qt::Key_0`..`Qt::Key_9`, a layout whose unshifted top row gives symbols probably yields a key code of 0, and that press is never dispatched. The game wants to know which key was pressed, not which text the platform composed.

I could special-case dead keys in `charCodeOf`, or keep text-based translation and just turn off the input method, but the key code would still depend on the layout. The physical key has to be identified, and how to do that depends on the platform: native scan codes and virtual keys mean different things on Windows, X11, Wayland or macOS. So I decide the keyboard kind once in the constructor from `QGuiApplication::platformName()` and keep it in a `keyboard_` member. Each event then becomes a keystroke for that kind, and that keystroke becomes the classic pair of `keyCode` and `charCode`. The dispatch code after this point is unchanged: a non-zero code still goes to `runtime().dispatch`. `keyCodeOf` and `charCodeOf` leave this file for the new translation code, and their header declarations and callers, probably including tests, have to move with them. I also need to check whether input-method handling is actually off for this widget, since the constructor comment relies on it.

Edge cases: an unknown or unrecognised platform name has to fall back to something reasonable, probably the old Qt-key mapping. Modifier keys alone should still give a key code and no character. Shifted keys should keep their shifted character. Characters outside the 8-bit set, and 127, should still produce no character, as before. Return and Enter should both stay 13, and Tab and Backtab both 9.

Tests should check the existing table (letters, digits, function keys, the control keys) for each keyboard kind. They should also check that a dead-key press followed by the top row's 1 comes out as its own key with the digit's codes, not "¹". Finally, they should check that a layout whose top row types symbols still reports the digit key codes.